Switching the interface to Italian reaches the other windows only if each one has registered a retranslation hook with the shell's main window, and each window keeps its own Italian flag and translator. Windows left off the list stay in English, and others may retranslate more than once. Every open window of the program should follow a language switch exactly once, in both directions. A window made after Italian is chosen should show Italian from its first paint.

In the shell header, the main window keeps a vector, m_retranslateHooks, filled through addRetranslateHook, and TraduciItaliano calls those hooks after the shell's own retranslateUi. The editor side has its own copies: the editor window holds an m_italiano flag and a QTranslator, and TForm6 takes an italiano argument in run() and has a private text() helper for its messages. So the language lives in several places, and each window has to be wired in by hand. Qt already sends a language-change event to every widget, so I would rather have each window react to that for itself. I plan a small LanguageFollower member, constructed with a lambda that calls the window's own retranslateUi. I will drop the hook vector and addRetranslateHook, and TraduciItaliano will only switch the program-wide language. The editor's italiano() will read that shared state, and TForm6::run will shrink to one overload with an optional catalogue argument.

The tricky case is the duplicate event. A dialog gets the change once as a window and again from its parent, so the follower must collapse these into one retranslation per switch. It also needs to apply the current language at construction, so a window made after the switch starts in Italian. The tests should check that the shell's Label5 already reads "Programmi" before show(). A second test opens the main window, the About box, the CD list and the run dialog, switches to Italian and back, and counts one retranslation per window per switch, with no texts left in the previous language. The ShellLanguage::select cleanup probably gives way to a program-wide Italian switch, and any remaining callers of addRetranslateHook will need a look.